The live position stream drops rows. A browser loads the fleet's state, then opens the live socket, but any row stored in the gap is never delivered. The gap covers the websocket handshake and the first one or two ticks after someone starts listening, because the reader re-primes to the newest row only once it notices a listener. Every row stored after a browser asks to connect should reach it, and the database should still see one query a second.

Today `Tick` takes the listener list first. If the list is empty it clears `m_primed` and returns without a query. When a listener appears, the next tick only records the newest locdata id through `NewestLocdataId`, and rows are fetched on the tick after that. So anything stored between the listener joining and that priming tick is skipped. On top of that, `LiveSession` registers with the feed only in `OnAccept`, so rows stored during the handshake are lost as well. The cause is tying the read cursor to whether anyone is listening.

I'll prime once in `Start`, before the server begins accepting, and keep reading every tick whether or not anyone listens. The "listening on" log then belongs after `feed.Start()`. Within `Tick` the rows must be read before the listener snapshot is taken. A browser that joins after the read is served the following batches, which hold every row stored after it joined. Re-priming on the first listener can't close the gap, so I'm dropping it. If priming fails in `Start`, `m_primed` stays false and the next tick retries, leaving a short window during which browsers can already connect. When there are no rows or no listeners, `Tick` now returns `rows.size()`.

The session has to `Add` itself before `async_accept` and hold queued texts until `m_accepted` is set, then flush them. A close that comes before accept has to cancel the socket rather than send a close frame. A test should show that a row inserted after joining but before the handshake completes gets delivered. It should also check that idle ticks still advance the cursor.